The check that the game directory is never treated as an add-on is split across two tests. One covers the game under its own name. A separate, POSIX-only test covers the game and start directories under other names: a symlink, a linked parent, a bind mount. Together they set up much the same scene twice, and neither sees the other's cases in one window. I want a single test for "the game is not an add-on" that exercises every spelling in one session. That test should cover Load staying off after a click and after each removal, Load refusing the game when forced, and a list entry naming the game deleting nothing. That keeps the guarantee in one place and keeps it tested on every platform it can run on.

Today gameItself makes games/EAW and an add-on "a", and lists "a" and "games/EAW". It opens games and clicks games/EAW twice, then checks that Load is off. It removes the first list row and checks that only eaw.ini is left. It then forces Load on and expects the "it is the game directory itself" refusal, and finally removes the game's own entry, expecting "Nothing was deleted." Separately, the spellings test in another file builds its own start directory with an EAW shortcut link, "Here -> .", and a bind mount. It clicks each alias and performs removals through Here. The two tests overlap heavily, so I am folding spellings into gameItself and deleting it from its file.

Inside gameItself, the layout gains an empty "bound/" directory. On POSIX it also gains links "EAW -> games/EAW" and "Here -> .". On Windows the link names come out empty, so start.path(here) and via + "games" fall back to the plain paths, and the rest of the test still runs there. Off Windows, I try a bind mount of games/EAW onto bound, with a scope guard that detaches it. The mount can fail without privileges, so when mounted is false I click "EAW" again instead of "bound" rather than skipping. I loop over the aliases and check Load after each click, using QVERIFY2 with the alias name so a failure says which one.

I list "a" twice, so two removals happen in the session. One runs after opening Here, and one after navigating to Here/games/EAW. That way Load is checked after a removal both from the start directory's alias and from the game seen through a linked parent. The first removal must already strip a.txt from games/EAW, so I check the names right there. The forced Load runs while the view is at via + "games/EAW", so its refusal message names that spelling. The refusal for removing the list entry names the plain games/EAW, since that is how the entry is written.

The test should pin down several things. Load stays disabled for every spelling and after each removal. The Load refusal carries the path as browsed. The removal refusal carries the listed path and leaves eaw.ini alone. Exactly one list entry remains at the end. The repeated row-plumbing elsewhere is a separate tidy-up and does not affect this test.